The media tile menus in a patient's media list block while open, so if the page is popped or replaced during that time (a fade-out under a right click, or navigation triggered from the background), the code later runs against a page that is gone. A request to scroll to a given day is also lost when it arrives before the media section exists or before that day's pictures have loaded. Deleting a picture also passes along the patient as it was when the section opened, not as it is now. Menus should close with their page, day jumps should land once the day appears, and deletion should use the current patient.

Right now `askTileChoice` and `askVariant` each build a stack `QMenu` and call `exec`. That spins a nested event loop inside the `openMenu` coroutine. The `self` check after each call catches the section being destroyed, but the nested loop is still running while the navigator tears the page down. The menu then lives on the stack of a function whose owner is being deleted under it. The patient context menu in the controller has the same shape, so I'm moving both to the same non-blocking style: a heap menu parented to the widget, awaited through `MenuAwaiter::choose`. When the page goes away, the menu goes with it as a child, and the coroutine simply resumes to find `self` null. Who deletes the menu after a normal choice depends on what the awaiter does, and I need to check that so menus don't pile up under the section.

For the tile and variant menus I don't want two hand-written chains that compare the chosen action against each candidate. A small template holds the menu and its actions in order, and maps the index of the chosen action to `Choice(index + 1)`. An action not in the list, or no choice at all, gives `none`. This only works if each enum declares `none` first and then the choices in the same order as the actions. `VariantChoice` ends with `preview`, which matches raw then preview, but I should confirm the order of `TileChoice` (copy, download, remove) and note the rule in a comment. "Supprimer" becomes a destructive action so it is styled that way. Object names on the menus give tests something to find.

The scroll date is currently read only when the `StateHolder` emits `changed`. If another page set it before this section was built, nothing ever reads it. Even when it is read, `showDay` runs on the next tick and scrolls to `indexOfDay`, which can be negative while the list is still loading. My fix is to read the date once at construction as well as on change, clear the holder right away so it isn't consumed twice, and keep the day in a member. `showPendingDay` only acts once `indexOfDay` finds the group, and only then clears the member. `showState` schedules another attempt whenever a day is still pending, so the jump lands as soon as the pictures for that day are listed. If the day never shows up, the request just stays pending, which is harmless.

For deletion, `m_patient` is a snapshot from construction. Edits made since then, such as a rename or a changed count, wouldn't reach the confirmation flow. A `livePatient` helper peeks the patient list notifier, looks up the same id, and falls back to the snapshot when the list isn't loaded or the patient isn't found. Peeking rather than reading should avoid subscribing the section or forcing a load.

The media list and patient list notifier providers are now included from their application-layer location. The patient controller gets the same menu treatment, and its inline stylesheet goes away, probably in favour of `AppMenu`'s own styling. The controller's media dependency becomes a photo counter, which is outside this file.

Tests should cover three things. First, a tile menu open while its page is popped disappears with the page, and nothing crashes afterwards. Second, a scroll date set before the section is created still scrolls once the day's group is present. Third, choosing each menu entry maps to the right action, with dismissal giving none.